The whole-processor output fingerprint test no longer matches now that the audio output has changed on purpose. The expected values for the 32-, 128- and 512-sample block sizes need updating, so the test again guards against accidental regressions instead of failing on intended behaviour.

The test WholeProcessorAtThreeBlockSizes renders the same scenario through renderScenario at block sizes 32, 128 and 512. It compares each 64-bit fingerprint to a hard-coded constant and prints the actual value in hex when they differ. The processing path was changed on purpose elsewhere, so the rendered output differs and all three stored constants are now stale. The right fix is to record the new fingerprints, not to loosen the check or drop block sizes. The test's value is that it pins exact output at several block sizes, and that should stay.

All three values change at once, which fits a processing change that affects output at every block size rather than one tied to a single size. Before committing the constants, I still need to confirm that the new output comes only from the intended change and is reproducible. A fingerprint captured from a nondeterministic run would just make the test flaky. The loop, the Case layout and the failure message stay as they are; only the expected values move.